When a language file lacks the step-failure message (kom_krok), the built-in English fallback says "Not completed, so nothing more was done and no report was made:". The "no report was made" part probably no longer holds. It should be dropped so the fallback stays accurate.

GetText falls back to built-in English text for the added keys a language file lacks. The test AFileLackingTheAddedKeysShowsTheirEnglishTextAndQuestionMark pins kom_krok to the full sentence, including "and no report was made". That clause claims more than the message can promise. The message stays true only if it reports that the step was not completed and nothing further was done. I am trimming the default to "Not completed, so nothing more was done:" and keeping the trailing colon, since whatever detail follows is appended after it.

I am changing the built-in default itself, not adding an override per file. That way every file missing the key gets the corrected wording at once. A file's own text still wins, as the kom35 line in the same test confirms. Keys from the original set still yield MissingText. The test's expected string must move with the default; the other assertions stay as they are. Other tests that answer OK-only notices are being adjusted alongside this, and they need a look to make sure none depends on the old wording.